Counting a file today means holding its lines whole in memory, so a file with one enormous line, such as minified or generated code or a long run of padding, costs memory in proportion to that line. I want counts that come out exactly as they do now for the whole text, including byte-order mark handling and invalid UTF-8, while the text arrives in pieces of any size and memory stays bounded however long a line runs. Anything that watches lines during counting should see each line's class and its start, with a mark when the line was cut short.

Right now countLineRange takes a whole buffer, finds each LF with memchr, classifies the bytes between, tallies them, and, when a StructureScanner is passed, hands each full line and its class to it. countText skips a byte-order mark and counts. Everything assumes the full text is in memory, so one giant line forces a buffer that large. The counting header also depends directly on the structure scanner type, which ties this layer to one consumer.

The way out is that a line's class depends only on how it starts: the longest prefix that matters is 11 characters, so at most 44 bytes, and past that the only question is whether anything other than white space follows. That matters for cases like "Begin" followed by a name, which is structural, against "Begin" followed only by spaces, which is code. So I keep the first keep bytes of a line, with kLineKeepBytes at 4096 and a floor of 64 so a prefix plus a cut on a character boundary always fits, and for the rest I only scan for the LF and note whether real text appears. While only white space has been seen I can drop it from the kept head, so a long indent before a comment or "End If" still leaves room for the part that decides the class. The sink is told when the line was cut, but not when that happened.

The hard edges are piece boundaries. A white-space sequence like NBSP or an ideographic space can split across two feeds, so a trailing one or two bytes that could start such a sequence have to be held until the next piece; a sequence that never completes stands for U+FFFD and counts as text, just as the reference would see it. A zero width space is not white space. A CR before the LF stays in the line. The byte-order mark check has to survive a mark split across feeds, and finish must count the part after the last LF as a line, empty or not, to match countText.

Instead of a StructureScanner pointer I give countLineRange a small abstract LineSink that sees each line's bytes, class and cut flag; the structure code will probably need to implement it, and FileCounter's reading loop needs a look so it feeds pieces rather than sizing its buffer to the file. countLineRange itself keeps its loop, templated on whether a sink is present so the plain count pays nothing, and shows lines to the sink clipped to the keep size.

Tests should pin down that long code, comment, tag, blank and indent-then-keyword lines keep their reference classes while the longest view a sink ever receives stays within the keep size, that split and unfinished sequences after "Begin", "Inherits" or "Implements" land on the right side, and that feeding any text in pieces of any size gives the same counts as countText.